Hiscore replies come from an outside server. Today the whole reply is parsed into a general XML tree, and only afterwards are the scores copied out of it. The score list should be built while the reply is read and stay bounded, so that a large or odd reply costs no more than the client actually uses.

Right now `THiscoreReply` keeps a full `TXmlNode` document. Its const `ReadScores` finds the "scores" child and walks its "score" children up to `kMostScores`. For each one, `DownloadedRecord` copies the attributes into a fresh record, and the first entry with `account="true"` sets `ownIndex`. The reply is going to switch to a dedicated reader that fills the records and `ownIndex` during parsing. `ReadScores` can then hand the list over with a move instead of copying it. That makes it non-const.

I could keep the method const by copying, but that repeats the work I want to avoid. A `mutable` member would hide that the call empties the reply. So `HandleScores` takes a non-const reference, and `parsed` in `HandleReply` loses its const. `HandleSubmission` and `HandleTables` keep their const references. Because of the move, a second `ReadScores` call would probably return nothing. That is fine, since `HandleScores` reads the scores once.

A test should pin down these rules:
- only direct "score" children of the first "scores" list count;
- entries nested in other elements or inside a score are ignored;
- when an attribute appears twice, the first value wins;
- `ownIndex` and the score numbers still come through.